The operator account operations are half-hearted about write failures. Saving rights, deleting an account, and setting or clearing the default login either report nothing when the database refuses a write, or stop partway and leave some cells changed. Each of these operations should store all of its cells or none of them, and a refused write should show the usual "store failed" error instead of looking like it succeeded.

Today UserRightTable::saveRights opens a transaction itself. On a failed exec it rolls back, and otherwise it returns the result of commit. The account-level operations, such as setDefaultLogin looping over every slot and deleteAccount clearing Default then InUse, call setValue repeatedly with no transaction. So if one write is refused, the earlier ones stay. In setDefaultLogin the loop even keeps going after a failure. None of these operations surface the failure to the user. I want one place that runs a group of writes atomically. I'm putting it on the table as a public inTransaction taking a std::function<bool()>. It starts a transaction and commits only if the writes succeed and the commit itself succeeds. Otherwise it rolls back and reports false. saveRights then becomes a lambda inside it, and its manual rollback goes away.

The operator-level functions wrap their multi-cell writes in it. setDefaultLogin returns on the first failure. A small reportIfNotStored helper shows StoreFailed as an error. Tests should add a trigger that refuses every update and check the message and that nothing changed. They should also refuse only the U9 column, which is the last slot, or only the in-use row, and confirm earlier cells roll back. One open question is whether a nested transaction call inside saveRights could ever happen. It probably can't.